The lossless JPEG crop dates its output only after the file is in place, by path, and the converter dates it again afterwards. A date the caller wants, such as the source date kept by the run, should be the one that holds. The header should describe this.

Today LosslessCropJpeg works out the source's date plus kDateNudge at the start. After a successful write it calls SetFileDate on Hold->Reach(), or on C.Target when there is no Hold. The converter's AfterPage then sets J.SourceDate again when KeepDate is on. So the file is dated twice, after its rename, through a path looked up once more. The crop's nudged date can also fight the date the caller meant. I am moving the dating into the TSaveTarget itself through its Modified field, which the commit applies before the rename. The crop fills Modified only when SetDate is true and the hold carries no date yet, so the converter's DatedHold date wins.

When Hold is nil, the crop now builds its own target from C.Target when it starts. That is why the header's nil case must read "as it stands when the crop starts" and not "by its path". The SetDate comment also has to say that a date already in Hold stands. Tests should cover four cases. A Hold with Modified set keeps that date. A Hold without one gets the source date plus the nudge. SetDate false leaves the date alone. A nil Hold still gets dated.